Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its standard output, and the copies differ in small ways. Test code that drives external tools should use one common way of running them, so fixes and behaviour stay the same everywhere.

In this file, `Output` opens a pipe with popen, reads stdout in 64 KiB chunks into a string, and calls pclose without checking its status. If popen fails it quietly returns an empty string. Another test file has the same function with a 4096-byte buffer. The duplication is the real problem. Each copy has to be kept correct on its own, and neither tells the caller whether the command succeeded.

I plan to include the shared tests/support/ToolRunner.h and turn `Output` into a one-line wrapper that returns `RunCommand(command).out`. I keep the `Output` name so existing call sites such as the benchmark code stay unchanged, and I leave `Run`, which uses std::system, as it is. I still need to check how `RunCommand` handles a failed popen and very large output, because callers currently treat an empty string as failure. The other test file needs the same switch.